In the window that compares an official payslip with the computed one, a differing line's tooltip says where the calculated amount comes from, but not which of the probable causes would make that line agree. Also, when one cause explains everything, the partial causes are thrown away. The screen is cramped too: tall rows hide much of a 26-line receipt, Escape does not close the window, and a screen-reader user typing amounts never hears the verdict change. Each differing line should name the changes that would fix it. The window should show more rows, close with Escape and speak the verdict.

Today `compare()` fills `causes_` from `payslip::likelyCauses` and, when the first cause explains all lines, erases every cause that does not. `showCauses()` then lists what is left, and `showLines()` builds the rows from `comparisonRows` or `receiptRows`. Each row's explanation is only the calculation behind it. The label under the table repeats that explanation as "De dónde sale lo calculado (code): …". Nothing connects a single differing line to the causes, even though each `Suggestion` already carries `difieren`, the codes that still differ after its change.

The per-line hint needs the full list of causes, including partial ones. A cause that fixes most lines but not all still says something useful about the lines it does fix. So I keep `causes_` whole in `compare()` and move the "only what explains all, if anything does" rule into `showCauses()`. There it becomes a display filter: `explained` is true when the first cause explains all, and then only the causes that do are listed. The visible "Causas probables" list stays as it was, while `agreeingHint(code)` can see every cause. For a given code, the hint gathers each cause whose `difieren` lacks that code and phrases the changes as "X; o Y coincide esta línea." To avoid repeating the "coinciden N de M" tail from `describe`, I need the change alone. `describeChange` already exists as the anonymous-namespace `change` in the suggestion text file, so I make it public and keep `describe` built on it.

In `showLines()` I append the hint to the explanation of rows that differ and have a code, after a line break if there was text already. A cause that explains all has an empty `difieren`, so it shows up in every differing line's hint, which is what I want. Rows with no code, such as totals, get no hint. `agreeingHint` reads `computed_->scale`, but rows only exist when `computed_` is set. The tooltip currently goes through `readableTip`, which wraps the text in `<qt>` after escaping it, so a newline would collapse into a space. That helper has to turn newlines into `<br>`. The label under the table now reads "Línea code: …", or just the concept when there is no code, since the text is no longer only about where the amount comes from.

For space, I set the vertical header's default section size to the font height plus 6 in both the comparison table and the official-lines table. That is enough for a line of text and shows more of the receipt without scrolling. Escape becomes a `QShortcut` on the window connected to `close`, the same action as the "Cerrar" button.

For the verdict, a `widgets::Announcer` owned by the window speaks the new text to a screen reader while the focus stays in the amounts table. I only announce when the verdict differs from the label's current text. `showCauses()` runs on every edit, and repeating the same sentence on each keystroke would be noise.

The comparison test should hover the seniority line "010" and check that its tooltip holds both the calculation ("30 % de antigüedad") and the hint "Con «Entre 7 y 10 años» en lugar de «Entre 5 y 7 años» coincide esta línea." That pins down the line-break handling and the hint wording together. Existing checks on the causes list should still pass unchanged, which confirms the filter only moved. The reachability test probably also needs a step that opens the comparison from the receipt window.